When a forecast entry is retrained, the stored model is overwritten and its forecast is cleared. When an entry is deleted, everything about it is lost. There is no lasting record of how a trained model did on the days after its training end. Those are the days that actually test it against the simple close rule. I want every model an entry ever had to be kept, along with a day-by-day record of its forecasts against reality and a running summary of how it compares with the rules. I also want to be able to look this up from the command line by code, price type and training end.

Right now this names header holds the table and column names for the stock, log, evaluation-baseline and evaluation-run data. Nothing describes a model that outlives its forecast entry. Saving a trained model writes Data1..Data5 and resets the forecast columns on the same row, so the previous model and its track record disappear. I need two new tables. ForecastModel holds one row per stored model. It is keyed by an automatic ModelId and identified by StockType, StockCode, StockName, ForecastType, TrainEndDate, a ModelTime stamp and a 16-hex-digit ModelDigest of Data1..Data5. ForecastRecord holds one row per model per judged Day, with the predicted, real and close-rule trend words and a FrozenTime.

I'll reuse the existing ModelHits, CloseHits, ModelOnlyVsClose and CloseOnly names from the evaluation run columns. The model's summary is then the same comparison: DaysAfterEnd plus those counts, a RuleVerdict and a RulePValue kept as display text. I'll put the summary on the model row and rewrite it as days arrive, so the list and the dashboard don't need to aggregate. A day is frozen the first time a forecast reaches it. Later forecasts from the same model must not duplicate it, and the primary key on ModelId and Day enforces that. The table definitions also need an index on StockCode, ForecastType and TrainEndDate, and both tables go into AddedTables so that existing databases gain them.

Beyond the names, the store step has to run the entry save and the day recording together, and the dashboard gets an after-training line. Tests should cover several things. Retraining keeps the old model row. A repeated forecast doesn't duplicate or alter a recorded day. Identical Data yields the same digest. The summary counts match the recorded days.